When a record store file is damaged (a bad header checksum, stray bytes, a cut-off tail), changing a record today copies the damage along or appends where no reader finds it. A change to such a store should instead rewrite the file from the records that can still be read. That rewrite needs a correct header for the store's own format version and current version, timestamp and next ID, not just a fresh format-1 header.

Right now the header builder only knows how to make a new store's header. It hardcodes RecordStore::RS_FORMAT_VERSION, store version 0, next record ID 1, and writes the name at the fixed HEADER_LENGTH offset. Rebuilding a damaged file has different needs. The rewrite must keep the format the store already uses, which may be format 0. It also has to carry the bumped version, the new lastModified and the existing nextRecordID. The fixed offset is only right for one format, so the name has to go at headerLength(formatVersion) instead.

I'll turn the body into a general builder that takes name, formatVersion, version, lastModified and nextRecordID. newStoreHeader then calls it with the old constants, so headers for new stores come out byte for byte as before. patchHeader already takes all those fields, so it only needs the arguments passed through. The name's terminator still comes from the array's zero fill, and the buffer size follows the per-format offset. The rebuild path in replaceRSFileChunk will call this builder. A test should check two things. First, newStoreHeader output is unchanged. Second, a format-0 header built with given values reads back with that version, timestamp, next ID and name, with the name at the format-0 offset.